If a game data file such as qonews.dat is replaced by a named pipe, loading it blocks forever, so the game hangs before its window appears. If the path points at a device like /dev/zero, the reader can be fed endless records. Reading data files should accept only regular files. Anything else should fail at once with the usual "File access denied" error and produce no records, and the existence check should not treat such a path as a present file.

Today readRecords opens whatever path it is given and reads records from it. A folder already comes back as "File access denied", so some kind of check exists. But a FIFO passes that check, and then the open itself blocks until a writer shows up. A character device like /dev/zero opens fine and never reaches end of file, so the record callback keeps running. fileExists probably has the same gap, because it reports the path as present. My plan is to check that the path is a regular file before opening, and to open without blocking so a pipe swapped in between the check and the open still can't stall. After opening I confirm on the open descriptor that it is a regular file. Doing only the up-front check would leave that race, and relying only on a read limit would still hang on the open. Both readRecords and fileExists need to change. Anything else that opens data files probably needs a look too.

The test creates a FIFO with mkfifo and runs readRecords and fileExists on it in a std::async task with a 10-second wait. If the task is still blocked after that, the test keeps opening a non-blocking writer until the blocked open returns, so the test can finish and report a failure instead of hanging the suite. The expected result is the pair ("File access denied", false). It then reads /dev/zero and expects the same text with zero records counted.